nowplaying-convert recognises --help and --version only as one exact spelling, while nowplaying-check and nowplaying-watch read their options another way. The three tools should agree on what counts as asking for help or the version. nowplaying-convert must still accept any arguments a playout program passes and run its pass rather than refuse them.

Today main compares argv[1] byte for byte against "--help" and "--version", and only when argc is 2. It does this before set_up_program and without a QCoreApplication. The check and watch programs are moving to a QCommandLineParser that goes through a shared argument_error helper. That helper sets single-dash words to parse as long options, so those tools probably accept "-help" too. convert should read help and version through the same parser so the spellings match. It needs QCoreApplication::arguments, so I create the QCoreApplication at the top. set_up_program moves ahead of it, in the same order watch already uses. std::strcmp goes, and so does <cstring>.

The promise to the playout program must hold. Help or version counts only when the list holds exactly the program name plus one argument and argument_error returns nothing. An unknown option, "--help=x", a bare folder name, or "--help" followed by more arguments all fall through to the normal pass, never to a refusal. Tests should check four things. "--help" alone prints usage and exits 0. The single-dash form behaves the same way. "--version extra" runs the pass. A lone unknown option runs the pass and prints no usage error. The console_text.h include also becomes console.h, matching the other tools.